The connection wizard and the silent resumption after a loss each keep their own 50 ms timer to drive the one connection sequence. Each polls the link for ticks of its own. The sequence's pace should belong to the link, so that both drive it the same way, and a question the wizard shows should pause it cleanly.

Right now Reconnection owns a `steps_` timer at StepMs. setState starts it only while the state is Resuming. Each timeout calls resumeStep, which asks `link_.sequenceTick(Sequence::Resuming)` and gets nothing back unless it owns the sequence. The wizard does the same with its Timer1 and an `inMessage` flag. So two timers poll one sequence, each gated by owner. I am moving the tick into DeviceLink: it gets a `sequenceTimer_` that starts in resumeOn and identifyInstrument and stops when the sequence ends or is aborted. It emits `sequenceTicked(owner, tick)`, and a hold flag replaces the wizard's message guard.

On Reconnection's side, resumeStep takes the tick as an argument. The constructor connects to the signal and ignores ticks whose owner is Connecting. The `steps_` member, its setup and the StepMs constant go away. setState then only starts and stops `watch_`. I keep the `state_ != Resuming` guard in resumeStep, because a tick could still arrive after the state has moved on. A test should check that resumption progresses on the link's ticks alone, and that wizard ticks never reach resumeStep.